The exporter is hard to work with when something goes wrong. A browser pointed at its root gets only "not found". There is no cheap liveness check, and no way to see what a probe sent to an appliance and what came back. A settings file that fails to load turns the whole probe into a 400, so the readings are lost too. Probes ignore the scrape time-out Prometheus announces. /metrics says nothing about the build revision or the process itself. I want a page at /, /-/healthy, and /probe?debug=true returning a readable transcript. A broken settings file should cost only the comparison, and probes should fit the scrape's time-out.

Today `probe` reads only `target` and `settings`. When a settings name is given, it calls `settings_load` before taking a slot and refuses with 400 on any problem. It then runs `probe_run` with the fixed `options.timeout_ms` and writes the metrics straight into the reply body. `own_metrics` labels `orvo_exporter_build_info` with the version alone. The route table has /probe, /discover and /metrics, and `not_found` lists those three. Nothing in this code explains a failed probe to a person. A file that cannot be read, or does not parse, costs the readings as well.

For settings, I separate two cases. A name that cannot name a file is the request's fault and stays a 400. I check it with a name-only `settings_name_check` before the slot. A file that exists but cannot be used only costs the comparison. So `settings_load` no longer gates the reply: it records its problem in the `SettingsFile`, and `probe_run` takes the whole `SettingsFile` rather than its commands, so it can report that. I also move loading after the slot is taken, so only a probe that will actually run reads the file. An empty `settings` value counts as none, because the landing page's form sends an empty field when nothing is typed. So the test for comparing becomes a non-empty value, not `given[1]`.

For debug, I accept `debug` as a third parameter and allow only "true" or "false". Anything else is a 400 that quotes the value through `http::quotable`. With debug on, `probe_run` fills a transcript next to the metrics, and the reply is plain text. It starts with a head line giving the address, port and effective time-out, with the reason for that time-out in parentheses, then the transcript, then the metrics. An appliance can answer bytes that are not UTF-8, so the whole text goes through `http::utf8_valid`. The broadcast refusal and the probe counters stay exactly as they are for both modes.

For the time-out, I let `probe_timeout_ms` combine `options.timeout_ms` with the X-Prometheus-Scrape-Timeout-Seconds header, fetched with `http::header`, and explain its choice in `why`. That keeps the reason visible in debug output without a separate path. The exact rule lives in that helper and still needs a look.

The landing page is static HTML with no script: the paths, plus a GET form to /probe with target, settings and a debug checkbox checked by default. Because it has no script, it can go out with a Content-Security-Policy of default-src 'none' and form-action 'self', plus nosniff. /-/healthy just answers "OK". The `not_found` text must name all five paths. `build_info` gains a revision label from `ORVO_REVISION`, which the build has to define, and `process_metrics` appends the resident memory, CPU, descriptor and start-time families. The header needs `landing_page` declared. The manual page the landing page cites probably wants the new paths and parameter documented too.

Tests should pin down several things. debug=maybe gets a 400, and debug=true returns text with the head line and "metrics:". An empty settings field probes without comparing. A bad settings name is refused before anything is sent. An unreadable settings file still yields 200 with readings. / carries the CSP header, and /-/healthy answers 200. /metrics still passes promtool and carries the revision label. A scrape-timeout header should change the reported time-out.